The linear-algebra tests pin down much more than the solver's contract. They fix which of two equal pivot candidates wins, what is left in the other cells after a singular inverse, that the bulk box is untouched, and that a product overwrites rather than adds. They also run a forty-trial inverse sweep. Tests like this block any internal rework of the routines and are slow to read. I want the file cut back to the behaviour callers rely on: the division error, the singular message and the pivot result, and the block solver agreeing with a dense solve.

Today the fixture has a `Corner` helper that collects the four top-left entries of a matrix. `MultiplyAndInverseOfWellConditionedMatrices` first multiplies a 2x3 by a 3x2 into a matrix pre-filled with 99s, which checks that `MatMultiply` clears rather than accumulates. It then runs 40 trials over sizes 1 to 6, checking A·A⁻¹ against the identity to 1e-12. `SingularMatrices` first inverts a nonzero diagonal matrix and compares its corner. Next it zeroes (2,2) and expects "Division by zero". Then it inverts {{0,3},{0,0}} and expects the D=0 message, A(1,1) = 1/3 and A(2,2) still 0. Last, it runs a tie-breaking case through `MatInverseGJ` with an exact corner and a message count of 2. The block-tridiagonal test ends by checking that box N+1 keeps its old value and that no message was raised.

Much of this describes how the routines happen to behave, not what callers need. Pivot tie-breaking in row-major order, the leftover value in (2,2) after a failed inverse, and the exact garbage left by the GJ path are incidental. If I ever change the elimination order, these assertions fail even though every real result stays correct. The same goes for the bulk-stays and empty-messages checks at the end of the block solve. The test's real claim is that each box and species matches the dense Gauss-Jordan answer to 1e-11.

I could loosen those assertions, for example by accepting either pivot choice, instead of dropping them. But that keeps brittle scaffolding around for no contract. The multiply/inverse sweep is also probably redundant with the dense cross-check, which already exercises the elimination machinery. So I remove that test whole rather than shrink it.

What stays in `SingularMatrices` is the contract. A diagonal matrix with a zero takes the shortcut and raises "Division by zero", not the singular message. I can build it directly as {{4,0},{0,0}} instead of inverting a good diagonal first and mutating it. That drops the only remaining reason for `Corner`, so the helper goes too. The second case keeps the D=0 message and A(1,1) = 1/3, the moved and inverted pivot, and drops the (2,2) assertion. The `platform.messages.empty()` check after the division error stays, because it is what separates the two failure paths. I reword the comments so they no longer promise "the rest left". The dense-solve comment becomes a single shorter line that states the surface rows as Surf1 c(1) = Surf0 c(0).

Edge cases: once the tie-breaking block is gone, the test no longer accumulates two messages, so the exact-equality message check after the singular case remains correct on its own. I also need to confirm that `WellConditioned` and `MatInverseGJ` are still used elsewhere in the file or project. If they are not, an unused helper would linger in the fixture. Nothing else in this file should reference `Corner`, but I will grep to be sure.

This belongs with the same trimming in the neighbouring suites. In the command-table tests, the start-up selection test and checks such as `mnuExit` and the single-curve wrap go, and the dialog and plot includes become unnecessary. In the mechanism setup tests, the empty-row and empty-name cases go, along with `<utility>`. After the change, the tests should still pin the division-by-zero text with no message raised, the singular message with the 1/3 pivot, the block solver matching the dense solve per box and species, and the existing behaviour in the other suites.